The toolbar's Print command currently goes through a legacy-style call that passes two magic numbers, printBill(0, 1). Printing the shown record should be its own named operation on the printing session, so the call path reads clearly. The toolbar tests should record the command by that meaning instead of the old argument form.

Right now the session-backed print commands implement printShownRecord by calling session_.printBill(0, 1). The two arguments are unexplained, so it is unclear what "0, 1" selects. The recording double in the toolbar tests copies that detail by logging "PrintBill(0,1)". As a result, the tests in this file check a call signature rather than the intent. I want the session to offer printShownRecord directly and the command to forward to it. Then the double can log "printShownRecord", and both toolbar tests can expect that string after Print runs. In GatedCommandsAndPreviewCopies that is after gateAnswer is set true. In EachButtonRunsItsCommandFromLeftToRight it is after clicking button 8, following "CalibrationWizard".

The session method probably still needs a look to confirm it keeps the old printBill(0, 1) behaviour.

Separately, the calibration print step in the looks test now gets a real PrinterSheetSinkFactory instead of {}, so that test file needs the matching include. The gated and ordering assertions stay as they are, and only the recorded name changes.